The run host interface speaks the language of one particular window: hide the settings controls, hide the help pane, show the progress line, open a browser, end the program. It even carries twip screen coordinates for the caption box. A host without that window, such as the batch command-line host, has to translate widget instructions back into meaning. The interface should instead report what happens in a run, and leave each host to decide how to present it.

Today RunHost offers display calls named after widgets: hideSettingsControls, hideHelpPane, preparePicker, showProgressLine, showPictureCount, showPictureNumber. It also has two pure virtuals, openInBrowser and endProgram. BatchHost has to implement both. Its openInBrowser returns early when openResult is off, and otherwise ends the bar and spawns xdg-open. Its endProgram only ends the bar. I am replacing these with run events: runStarted, previewsBegin, pictureShown, captionChanged, storedLinkRead, pagesStarted, picturePlaced, and one runEnded carrying the table-of-contents path. I am not keeping thin wrappers around the old names, because the same window-shaped vocabulary would stay in the interface. TextPrompt also drops leftTwips and topTwips, since placing the box is the host's job.

In BatchHost, runEnded always ends the bar first. It then returns when openResult is off or tocPath is empty, and otherwise spawns xdg-open with tocPath as its own argument. QtRunHost folds hiding the help pane and showing the progress line into pagesStarted, and opens the result only for a non-empty path. The run code that calls these hooks still needs a look, to confirm that an empty path really means "no site to open". Tests should pin down that the bar always ends, and that nothing is spawned when openResult is off or the path is empty.